The editor command's idle CPU check compares the open editor against a fixed percentage, set with --max-idle-cpu. That number says little. An empty window on an Xvfb display already costs something, and that baseline moves between machines and between runs, so a fixed bound is either too loose to catch a busy editor or too tight to pass reliably. The idle figure should be judged against a baseline measured the same way: an empty view of the same size in the same kind of window. Because single measurements are noisy, it should be possible to repeat that comparison over several rounds.

Right now reportCpu loops over "--idle-cpu" and "--audio-cpu". For each one it calls EditorCpuMeter::measure with the instance and the seconds. For the idle case only, it fails when processPercent exceeds the --max-idle-cpu value. That is an absolute threshold, and it ignores what the process costs just by having a window open under this display server. That hidden cost is the thing I need to subtract or compare against. Otherwise a bound that passes on one runner fails on another for reasons that have nothing to do with the plug-in.

The floor has to come from the same kind of window at the editor's current size. I will pull the window setup (the DocumentWindow with no title bar, content non-owned, placed at 20,20) into a shared EditorWindow, so the floor and the editor are framed identically. I could measure the floor in this process by swapping the editor out for an empty component. That would disturb the editor under test, and the process CPU clock would still include the plug-in's threads. So I will measure the floor in a child process through a new idle-floor command, passing width, height and seconds, while the editor stays open here. To support that, EditorCpuMeter gains a measure(seconds) overload with no plug-in, and the instance version calls into it. The floor's window covers the editor's, so I call settle() before measuring the editor, letting it repaint what was hidden.

A single round is noisy, so --idle-rounds N alternates floor and editor N times. Validation requires 1 to 50 rounds and requires --idle-cpu. An IdleFloorComparison collects the pairs and describes the medians and each round's pair. The bound is relative, not absolute: --max-idle-over-floor takes RATIOx+POINTS, RATIOx or +POINTS, with RATIO at least 1. The limit for a round is RATIO times that round's floor plus POINTS. The ratio handles a floor that scales with the machine, and the additive points keep a near-zero floor from making the bound impossible. The check fails only when the editor is above its round's limit in more than half the rounds, which absorbs a single spike. The printed line gives the limit at the median floor as a readable figure.

There are edge cases. If the child process cannot produce a floor, reportIdleCpu prints the error and returns false instead of silently passing. The bound is parsed again in reportIdleCpu with a dereference, which is fine only because run() has already rejected strings that fail to parse. --max-idle-cpu goes away entirely and is dropped from the accepted options, so old invocations get the usage message rather than a silently ignored flag. --audio-cpu keeps its plain measurement, with no floor and no bound.

Other things must change with this. The command dispatcher needs the idle-floor entry, and the help text in the main usage and in run()'s usage has to describe the new options. The explicit clearContentComponent at the end goes away, since EditorWindow presumably handles detaching in its destructor. I still need to confirm that it does.

Tests should cover parsing the bound: all three forms accepted, a ratio below 1 rejected, garbage rejected. They should check the per-round limit arithmetic and the "more than half the rounds" rule, including ties with an even number of rounds. They should check that the median floor is computed correctly. One end-to-end test under Xvfb should run with --idle-rounds and a generous bound and see the comparison and bound lines printed.